When a task runs in-process, the result it sends back does not say which attempt of the job it belongs to. If the job has moved on to a newer attempt, a late result from the older one cannot be told apart and may be taken as the current attempt's outcome. Every result (success, failure, cancellation, sleep) should be able to name the attempt it speaks for, and Python reports should accept an optional `permit` for the same purpose. Results that name no attempt should keep working as they do now.

Right now `run_task_in_process` takes the registry, filters, worker steps, the job and the results sender. It builds a `JobSucceeded` directly, or calls `classify_task_exception` to build a `JobSlept`, `JobCancelled` or `JobFailed`. None of these values holds any attempt information. Once they reach the results channel, there is nothing that lets the result handler tell whether a result belongs to an attempt that has since been superseded.

I'm adding an optional attempt member to each result type. Because these are aggregates built with braces, every construction site may leave out the new trailing member, which then starts empty. That covers `classify_task_exception`, the success branch here, executor frame decoding, the Python report functions and the test helpers. I'll write `std::nullopt` explicitly at each one so the intent is clear. Then `run_task_in_process` gets a `std::optional<AttemptTag> tag` parameter. I won't thread the tag into `classify_task_exception` and every branch. Instead I'll stamp it once, just before `results.send`, with a small `set_result_attempt` helper that visits the variant. That way every outcome path is tagged the same way, and the classifier stays free of attempt concerns. Its callers still need a look, so that each one passes the tag it holds. On the Python side, the report calls take a `permit` keyword that defaults to None. With no permit the result carries no attempt, which means "the job's current attempt", so existing callers keep their behaviour.

The main edge case is a result whose tag is empty. It has to be handled exactly as results are handled today. A result from the executor frame path also carries no tag for now. Tests should pin down two things. First, a result sent with a tag arrives carrying that tag, whichever outcome kind it is. Second, reports without a permit behave as before. Where the handler compares attempts, a result stamped with an old attempt after the claim changes should probably end up Superseded and write nothing.